Shrinking JPEGs currently relies on a reduced decode at 1/2, 1/4 or 1/8 that is used only when the recipe shrinks each side to at most half. Small reductions get no benefit, and the coarse steps can leave too little detail for the final resample. Decoding should scale by finer whole-eighth steps while keeping enough margin above the target that the output quality does not drop. Rotated sources must still come out right.

Right now DecodePlan has only reduced_to and jpeg_size_hint. The comment allows a reduced decode only when the recipe halves each side, and the scale is 1/2, 1/4 or 1/8. That skips moderate shrinks entirely. It also lets the decoder land close to the target size, so the resampler gets little to work with. I want the scale chosen in whole eighths down to 1/8, with a floor of twice the resize target. I'm naming that factor kResampleHeadroom = 2 so the planner and the tests share one value.

The hint is in stored orientation, but reduced_to is upright, after the user's turn. With finer scales, a quarter-turned source needs the dimensions swapped explicitly, so the plan gets a sideways flag. DecodedPicture gets a resized flag so the pipeline can skip a second resample when decode and resample already happened together. The planner, the decoder and the later resize step probably all need updating. Tests should pin the chosen eighth for sizes just above and below the 2× bound, sideways hints with swapped dimensions, the no-reduction case, and matching output sizes between full and reduced decodes.